The main window's logic still goes by names carried over from an old form designer: frmMain, modMain, Form_Load, imgButton_Click with a bare index, fraHelpVisible, single-letter counters. These names hide what the code means and make it hard to work on. The logic and the process context should get names that describe what they do, and the tests should read the same way. Behaviour must not change.

This test harness builds a SimulatorWorld out of a fake world, an in-process simulator, a modMain built on the platform, and a frmMain built on that mod. StartConnected calls form.Form_Load, clears the sounds it played, and clears the simulator journal. The designer-style names are the whole problem, since the model logic stays the same. The process context and the main window model are being renamed and moved under windows/. So this harness now includes the new model header, keeps the context in a member called context, passes it to the model, and calls Start where it used to call Form_Load.

Member order matters. world is declared first and takes &sim before sim is constructed. After that come the context and then the form, and that order has to stay. I'm keeping the member name form so the rest of the file doesn't need to change. Other tests switch to MainButton values in place of click indices, and to the new field and control names. Passing tests are the proof here, because startup, sounds and journal handling should all behave exactly as before.